When a damaged card image is recovered and one of its folders points past the end of the volume, the recover command quietly skips everything in that folder. The summary says how many files crossed the end of the image, but nothing about folders that could not be read at all. A user cannot tell that some content went missing. The recover summary, and the list command's error output, should say how many folders lie past the end of the card or its image, so the loss is visible.

Today RunRecover prints lines for files that could not be placed (2009) and files that were renamed (2008), followed by the problems text. RunList reports unreadable bytes (2018). The strategy probably already knows when it meets a folder whose start points beyond the volume, but nothing tells the user. I want a count, FoldersPastEnd(), on the strategy and a new message, 2030, with English, Japanese and Chinese texts. In recover it goes to stdout after the renamed line, matching the other summary counts. In list it goes to stderr next to the unreadable-bytes warning, so JSON or text output on stdout stays clean. Both print only when the count is above zero, so undamaged cards look exactly as before. Whether the strategy tracks the count yet, or only skips the folder, still needs a look.

The test needs a card with two faults at once. I build a small FAT32 card with a JPEG, a LOST folder holding a note, and a clip. The LOST folder is set to point past the volume, and the image is cut 5000 bytes into CLIP.MTS. Recover must still exit with 0 and write the JPEG intact. It must not write the clip. Its stdout must contain both the "1 files cross the end of the image" line and the new "1 folders lie past the end" line. For this I use a shared small-card builder from the test support code.

In the Message helper, I want to rewrite the newline collapsing as one pass over the text. A blank line still becomes one space and a single newline still becomes a space, so the expected error strings stay the same.